Today the key-set order and the hit/dive swap for gamepads are fixed once the game is running. The options screens cannot list which pads are plugged in or which player's keys each one drives. They also cannot apply a new key-set order or a hit/dive swap until a restart. Players want to see their connected pads by name and change these settings mid-game. After a change, every plugged-in pad should take its key set from the new order at once.

Right now the Gamepads class hands each pad a key set when it is plugged in, using freeKeySet, which walks the settings' order. The hit/dive meaning is read in updateControls through the `swapped` flag. Both `order` and `swapped` are set up front and never change afterwards. The only thing the class exposes about its pads is padCount, so an options screen has no way to name the pads or say which key set each holds.

I will add a read-only listing that returns each pad's SDL controller name, or empty when SDL has none, along with its key set. The key set is -1 beyond the fourth pad. I will also add a configure call that replaces the order and the swap flag. I don't want to move key sets around one pad at a time. Instead, configure clears every set's held bits, frees every pad, and then reassigns in plugged-in order through the existing freeKeySet, so the rules match plugging in fresh.

The tricky part is buttons that are down during the change. The pad's controls need to be recomputed under the new button meanings, but recomputed quietly: if the old controls were diffed against the new ones, a re-mapped button would look like a fresh press. So I will split the mapping out of updateControls into a const heldControls. configure stores its result directly, and a press counts only when the button goes down again. Tests should pin down that reassignment follows plug order and the new order, that a held button produces no press after configure but does after release and re-press, and that the swap flips which key A and B produce.